The counts buffer is padded with spare bytes for every thread, and each thread's scratch has to know its thread index. Both exist only to absorb writes from pixels that do not land in the band. I want the counts to be exactly N×N and the scratch to be independent of thread. Rendered output must stay the same. This removes wasted memory and the coupling between threads.

Right now the FastRender constructor sizes counts_ to side·side plus threads_ × BandScatter::kSpareStride, and landedBits_ follows from that size. Each BandScatter takes a member index. It keeps spare_ = side·markedRows and grows marks_ by kSpareStride past that. Pixels that miss the band are sent to these spare bytes (countedSpare for counts, spare_ for marks), so the vector kernel can write all four lanes without branching. That is the only reason the padding and member_ exist. Once the kernel writes only the lanes that land, by packing the landing lanes' targets to the front, nothing goes to a dropped slot. Then the spare area, countedSpare, member_, spare_ and the spare argument of rowTargets and markImageOfSquare can all go. A per-lane bounds branch would also work, but packing keeps the loop vectorised.

The IterationStep comments about spare bytes need rewording. landedBits_ becomes side·side/64, which only divides exactly if side·side is a multiple of 64. side is used as a power of two, but its minimum size still needs a look. When markedRows is 0, marks_ is still empty. Tests should check that counts and marks match the scalar path, that nothing is written past N×N (under a sanitizer), and that multithreaded renders are unchanged.